The stock pile's click area goes out of date. It is only rebuilt after a player's click draws a card. When a card is drawn some other way, such as by a prize or the deal, or when cards return to the stack, the hit shape no longer matches the backs on screen. Clicks near the pile's edge then miss or land wrongly. The clickable area should always match the pile as drawn.

Right now clickCheck calls refreshCollisionLayer after newBaseCard, so only a player's click rebuilds the stack's hit layer. Any other path that draws from the pile leaves the old shape in place. The same goes for a back card finishing its move home in updateMovingBackCards. There is a second problem too. The layer is built from startX, and only Draw recomputes startX, as x minus midGap/2 minus drawnBacks() times xOffset. A rebuild that runs between frames would still use the startX from the pile's old size.

I'll move that startX calculation into a small helper, placeBacks, and call it from both Draw and refreshCollisionLayer, so the two never disagree. The helper keeps the existing guard: when List is empty, startX stays as it was. newBaseCard will end with the refresh, so every draw path is covered and clickCheck drops its own call. updateMovingBackCards also refreshes once a card lands. A test should draw a card without clicking and check that the hit region matches drawnBacks() for the new size before the next Draw runs.